PartSets::raiseApart and the code in another class that lowers literals each repeat the same two steps. The first decides whether any later set meets the earlier sets, scanning or binary-searching by whichever list is shorter. The second narrows the earlier sets and drops the blocks left empty. The copies can drift apart and are hard to read. Share one implementation and keep behaviour and speed exactly as they are.

In raiseApart, for each literal k, I check whether any entry of laterSets in [begin[k], end[k]) meets the earlier sets under meetsIn. If that range is no longer than earlierBlocks, I walk it directly. Otherwise I walk earlierBlocks in ascending order and use lower_bound into the range, which is sorted by block. After a meet I intersect earlier with lits[k] block by block and compact earlierBlocks without branching on emptiness. The lowering pass in the other class does the same thing, with forces in place of meetsIn and agrees(lit, k) in place of set[block], except that it narrows after every literal, met or not.

I am moving both steps into function templates in the shared header. The only thing that varies in the first step is the predicate, and in the second it is the per-block part, so I pass each as a template parameter so it can inline. A virtual or std::function would add an indirect call in a hot loop. The search helper returns early on the first meet, or when lower_bound reaches the end of the range, which matches the old loop conditions and breaks. The branch-free compaction stays, and its comment moves to the helper. The header will need algorithm and cstddef. Edge cases to keep are an empty later range, an empty earlierBlocks, and the case where the two lists are the same length, which takes the direct scan. A test should confirm that raised and lowered results are identical before and after on cubes that go down each branch.